A desktop's first start, and the benches and tests that stand up their own connectors or transports, currently have no way to be given the content the suite ships. A fresh installation should be created from that shipped content so that every setup starts from the same data. Every place that builds a connector or transport needs to supply it.

This bench's Client builds a cvNexusConnector. It sets the session, port, a 250 time-out and compression type 0, then connects against a local corvane-dbserver and this machine's own installation. The connector now has a setter for the installation content that a first start uses. Without it, the bench's connector probably cannot build its installation, or builds it from something the application never uses. So I give it InstallationContent::Shipped(), the same value the desktop data module TdmCR and the CSV import module pass. That keeps the figures measured on the path a real desktop takes. I could have the connector fall back to the shipped content by default. But the other constructions each pass it explicitly, so I follow the same pattern here rather than hide a dependency on the Rosterly content inside the library.

I place the call right after SetSession, before the port and time-out, so it is set before any connection attempt. The lost-link reconnect case probably reuses the same connector and needs nothing more. A test should pin down that a first start on an empty data folder, given the shipped content, yields an installation the AddressFormats table can open.